Each staging or conversion transaction now builds its restore-file block only after the engine has run its statements, so the two happen one after the other. Building the block should overlap with the engine's work, which cuts the time a transaction stays open. The restore file's guarantees must not change.

Right now RestoreFile::write() takes the block from script_ itself and then appends it. The batch runner's beforeCommit hook fills the script from the units and calls write(). That hook only runs after steps_.write(units) returns, so building the text adds to every open transaction. I want the text built on another thread while the statements run. The write itself stays right before the commit, so the disk still holds the block before the commit happens. That means building the block and writing it become two separate calls. RestoreFile needs a write that takes a ready QStringList. I keep the no-argument write() as a wrapper over script_.takeBlock(), so other callers still work, and the sticky failure and empty-block early return carry over unchanged.

The runner gets a prepare step that runs through std::async. beforeCommit now also receives the prepared text, and both the staging and the conversion steps are split to match. The prepare lambdas touch script() from the other thread. They have to read only what write and the row-decision code leave alone, and I will look at the plan fields they read. If steps_.write fails, I still call get() on the future before the rollback. Tests should pin down that the block reaches disk before the commit, that a write failure rolls back without appending anything, and that an empty prepared block does nothing.